Today the save task reports how a save ended by writing result flags and error text into the message base it saves from. It should leave the recovered data untouched and hand back success, user cancel and the failure reason directly, so saving reads the base only.

Right now runSaveTask takes a MessageBase, clears its errorCode and errorText, and relies on savePst and saveFiles to set resultOk, errorCode (ERROR_SAVE_CANCELED on a stop) and errorText. Yet those writers already return a SaveTaskResult or FileSaveResult carrying ok, canceled and message, and the task throws that away. So the outcome travels through mutable fields on shared data, and a stale cancel code can leak between runs. That is why savePst has to reset errorCode first.

I'll have the task return a small outcome struct with ok, canceled and message, built from whichever writer result comes back. The unknown-mode default becomes a failed outcome with the text "unknown save mode". The parameter becomes RecoveredBase, and the header forward-declares that instead of MessageBase. It also needs <string>. The writers stop touching the base. Callers that read resultOk, errorCode or errorText after the task probably need updating to use the returned value. Tests should check that a stop gives canceled true with ok false, that success gives ok true, that an unknown code gives the message, and that the base is unchanged.